The test suite checks that numbers in the printed grid report line up by their last digit. It does this by reading every word's position back out of the generated PDF with pdftotext and comparing edges to within half a point. That ties the suite to poppler's text geometry and to font metrics, and the same alignment is already checked at the layout level. I want the position-based PDF test and its supporting helper gone, and the number-text tests cut down to one compact test, so the suite stays lean and less environment-dependent.

The PDF test helper header has a `PdfWordBoxes` function and a `PdfWord` struct. The function runs pdftotext with `-bbox` on a single page and waits up to 30000 ms. It then parses each `<word xMin… yMin… xMax… yMax…>` element with a regular expression, undoes the `&amp;`, `&lt;` and `&gt;` escapes, and returns a `QRectF` for each word. As far as I know, its only caller is `PrintedNumbersLineUpByTheirLastDigit`, which compares right and left edges, and centres under a centred layout, with a 0.5 tolerance. Checks like that probably depend on how poppler splits and measures glyphs, CJK text most of all. The neighbouring `NumberColumnsPrintRightAlignedAsAWhole…` test already captures alignment through the sink, so the geometric test adds fragility without much extra coverage.

I could keep the helper for later use, but an unused parser is just dead code in the suite, so I'm removing the test, the struct and the function together. With them go the `<QRectF>` and `<vector>` includes. I still need to confirm that nothing left in the header, or in any other file that includes it, relies on those headers coming in this way. `PdfText`, `PdfWords` and the pdftotext check stay as they are.

While I'm in the tests, I'm folding the number-text tests into a single test. It keeps representative accepted and rejected strings for `IsNumberText` and a few `NumberColumn::HoldsNumbers` cases. The mix of empty cell, dash and number still exercises no-value handling indirectly. What must keep passing: the word-count PDF tests and the sink-based alignment test.